The envelope in OSCG can now be worked out over a stretch of samples at once, not one sample at a time. The hostile-value test for OSCG does not reach that path. Every mode's statements go into one large instrument, and none of its forms plays a looped slot with short envelope stages that pass while the note is still sounding. I want that test to push hostile values through each envelope form along that path as well, with the pedal on where it matters. A bad value in a stage time, level or retrigger mode should not hang or break a voice there.

Right now `playHostile` defines two slots, posts a prelude plus the statements, then repeats them in a second layer. In `OscgTakesHostileValuesInEachArgumentOfEachSource`, each mode puts every hostile substitution for every argument position into one statement string and plays it once. A mode with no arguments falls back to `OSCG("")` when the string ends up empty. The `SCOPED_TRACE` and the `HangGuard` are only created after the whole string is built, just before the single play.

That setup never exercises the new stretch evaluation of the envelope. As I understand the engine, a voice whose operation list is long probably stays on the per-sample route, so a huge all-in-one instrument never reaches it. There is also no slot that keeps looping without a release section. The existing modes either use long stages or pair the envelope with modulation. I add a third slot to the header, `SAMPLE 2`, on the same tone with its release section pushed far past the file (10000000000). A note on it then loops for as long as it plays. I also add modes `SC1000F`, `SC1000D`, `SC1000S` and `SC1000L` with no modulation. Their nonzero stage times are ±0.001, because a negative time selects the linear segment instead of the exponential one. The `F` modes cover retrigger values 0, 3, 2 and 1001, the ones that change the release or the sustain. Some run with the pedal held, so the pedal-holding and pedal-release rules also meet hostile inputs.

To keep those voices short, each mode gets a `perInstrument` count, and 0 keeps the current all-in-one behaviour. I could have lowered the batch size for every mode. That would multiply the number of loads and renders for forms that gain nothing from it, so only the new envelope modes use 8. A small `flush` lambda plays whatever has been collected and then resets the string and the counter. It runs every time the count reaches the limit, and once more at the end for any leftovers.

Batching changes some details. After a flush the statement string can be empty even though the mode has arguments, so the `OSCG("")` fallback has to key on `m.args.empty()` and not on the string being empty. Otherwise a mode whose last batch filled up exactly would pick up a stray empty call. The trace and the hang guard move to the top of each mode's iteration so they cover every flush, not just the last one. I check `HasFatalFailure()` after each statement too, so a failure in an early batch stops the mode before it produces a cascade of further batches. While editing I also wrap two over-long lines in the NaN watchdog test, which changes only layout.

The background piece matters here. The other test file adds run instruments with short stages, such as `full_envelope_short_stages`, `two_decays_short_linear_stages` and the tempo retrigger modes. Those probably compare the stretch evaluation with per-sample results. This test covers the other half: hostile input along the same path. The envelope argument layout I use (slot, gain, then the envelope's own arguments) matches how the argument offset is computed there. I should still confirm that `"SC1000…"` with a leading 2 really selects slot 2.

In the end the test should show that every hostile value at every envelope argument position, in each of these stretch-walking forms, plays through both layers within `kBound` without a fatal failure. That includes the pedal-held variants and the retrigger modes. The existing modes must keep behaving exactly as before.